The scan command has to pick its drive discovery by platform. Linux offers a sysfs scan that takes a root and an identifier, and Windows offers a physical-drive scan with a different header and name. The command also decides for itself which tree to read and how to send IDENTIFY. Inside discovery, failures are plain standard exceptions with messages pieced together by hand, so they do not carry the host's error kinds. What is wanted is one discovery interface that behaves the same on both platforms, with every failure reported as a host error.

Today the Linux side exposes `scanDrives(root, identify)`. It checks that the root is a directory and throws `HostError(ExitCode::input, ...)` when it is not. It then walks `class/nvme` and every `block` entry that has a `device/rev`. Everything underneath uses the standard library for errors. `requiredText` throws `std::runtime_error` for a missing attribute. `parsedFile` turns a parser's `std::invalid_argument` into a `runtime_error` prefixed with the path. `scanned` catches any `std::exception` and stores its text as the drive's error. The Windows side has its own `scanPhysicalDrives`, so the scan command needs an `#if defined(_WIN32)` around its includes and calls. I want one shape on both platforms: `scanDrives` taking a request, a `scanPlaces` that says what was looked at, and a `scansSysfs` so the command can tell whether sysfs options mean anything.

The request carries a sysfs root and an identifier. An empty root means this machine's own tree, `/sys`, which lives here as a constant rather than in the command. On the live tree, when the caller gives no identifier, I fall back to `identifyThroughPassThrough`, because SG_IO only makes sense against real devices. With an explicit `--sysfs-root` I pass along whatever identifier the request holds. Then a test can still inject its fake seam, and a plain tree run gets the existing "no IDENTIFY through SG_IO for a --sysfs-root tree" reason. Keeping that choice inside discovery means the command never needs to know which platform it runs on.

For errors, I switch everything to `HostError`. A missing attribute becomes `HostError::io(path, "missing")`. A parse failure becomes `error.about(path)`, which re-labels the parser's own `HostError`, so the parsers must now throw `HostError` instead of `invalid_argument`. The tests that catch parser refusals have to change to match. Once that holds, `scanned` can catch only `HostError`. The trade-off is deliberate: something unexpected, like an allocation failure, propagates instead of being disguised as one unreadable drive. I still need to check that `readSysfsAttribute` and the pass-through identifier throw only `HostError` for ordinary failures. A `std::filesystem_error` leaking through would now abort the whole scan. For the same reason the root check now uses the `error_code` overload of `is_directory`, and a missing root becomes an input/output error naming the path.

I also want `readScsi` to read in order: the VPD page first, then IDENTIFY through the device, then the INQUIRY fallback. So I split out `identifyThroughDevice`, which either fills the identity and returns an empty string or returns why it could not. `readInquiry` holds the fallback and rebuilds the `vpd_pg89` path for its truncation message. One subtle point is that non-ATA devices now get an empty reason where they used to get the SG_IO sentence. That looks harmless because the long truncation message appears only on the ATA branch, but I should confirm that condition. The identifier's failure is now caught as `HostError` and worded "IDENTIFY DEVICE through SG_IO failed: ...", as before.

Other pieces change with this. The header needs a request type with `sysfsRoot` and `identify` that brace-initialises as `{root, identify}`. The Windows file implements the same three functions and converts its descriptor errors with `about`. The scan command drops its platform conditional and builds a request.

The tests should cover several things. The seam row with a throwing identifier should still come back as a truncated INQUIRY drive with no error. The success row should be sourced from SG_IO. Parser refusals should be caught as `HostError` with the expected text. A missing root should raise an input/output error naming the path. A missing `model` or `rev` should land in that drive's error, not abort the scan.